A photo in the album tree cannot be moved by dragging it. The tree should let a user drag a photo onto a gallery, or onto another photo so it lands before that photo. Moves through the tree should feel as direct as moves through the move-to menus.

Right now only non-photo nodes accept drops, and the tree model offers only Qt's default mime data. So a dragged photo has nowhere to land. The model will report an accepted drop by photo and target uid and leave the move itself to a command. That command code lives outside the main window, so it needs the main window's pieces through the interface. After a move it has to refresh the move-to menus, re-show the selected node's page, and probably reach a page's tab widget. The main window already has RebuildMoveToMenus and tvTreeViewChange. I am exposing them as interface methods (RebuildMoveToMenus marked override, showSelectedPage forwarding to tvTreeViewChange) rather than duplicating that logic in the command. pageTabs maps a PageKind to its tab widget, and Photo falls through to the photo tabs.

Edge cases are drops with no drop check set and drops between rows, where row is not -1. Both must be refused. A test should check that a rejected target does not emit photoDropped, that an accepted one emits the correct uids, and that the page and menus are rebuilt after the move.